Forms pair Showavi::ActiveShowAvi with Showavi::DeactiveShowAvi by hand. A refusal or any other throw can leave the progress notice on screen unless every caller adds a try/catch around the call. The notice should come down once, on every way out of the operation, and may also be hidden early so the person can read a message.

Today each form calls ActiveShowAvi before a server call and then calls DeactiveShowAvi twice: once in a catch (...) that rethrows and once after the block. That shape repeats in LoadText, Load, LoadList and the occurrence filter. In the attachment loops, where an exception is turned into a refusal, the hide call sits between the catch and ShowError. The duplication is fragile. If a path is missed, for example CheckResultServ throwing EAbort after MensErro, the animation stays up.

I'll wrap the notice in a scope guard. The constructor shows the notice, and the destructor calls Hide(). Hide() is guarded by a shown_ flag, so calling it early before ShowError and then leaving the scope hides the notice only once. Copying has to be deleted so the notice can't be hidden twice through a copy. The callers with a catch (...) that rethrows then drop their try/catch. The test should check two things: a double Hide() plus scope end gives exactly one "progress: hide", and an EAbort thrown by Consiste::MensErro still hides the notice, after the error appears.